The server list editors only show the servers written in the file they edit. Each daemon can also get servers from elsewhere. chrony reads source files from a directory such as /etc/chrony/sources.d. timesyncd takes servers handed out by DHCP on a network link, and a drop-in file can replace its whole list. A user sees none of this, so they may edit a list that is overridden or come up short. Each editor should show these outside sources, read-only, under its list, with a short note. timesyncd's link servers come from timedatectl, and asking it must not block the window.

Right now readConfAndFillWidgets goes through the editors, marks the unreadable files, and calls parseConfAndFillWidget for each PackageIndex. After that nothing else is read, so the editor knows only its own file. I want a second step per index, showOtherSources, which gathers what the daemon takes from other places and passes it to the editor through setOtherSources on ServerListEditor. chrony's extra sources and timesyncd's drop-ins are files, so these can be read and shown at once. timesyncd's link servers are different: they need "timedatectl show-timesync", and that is an external process.

Running timedatectl inline would hold up the GUI each time the configs are reloaded. So queryTimesyncLinks runs it on a QThread held in a QPointer, keeps the last report in timesyncReport, and refreshes the timesyncd note when the answer arrives. The note therefore starts with only the file-based note and gains the "DHCP on enp3s0 provides …, used before these" line later. The destructor has to wait for a thread still running and then delete it before the editors and data classes go away. A reload that starts while a query is still running needs care too; the QPointer should tell me whether one is live.

Edge cases: with no outside sources, the box under the list stays hidden. Listed rows have no item flags, so they cannot be selected or edited. The tooltip gives the origin. Each row's text reads as the kind, the address, and the origin in parentheses. For chrony, the note counts the sources coming from the sources directory. Paths must resolve under VORN_SANDBOX_ROOT so that tests can use fixture trees.

The controller test copies the timesyncd-reset and chrony-debian fixtures into a temporary root and fakes timedatectl output. It then checks four things. chrony's note and its seven-row list appear right away. timesyncd's drop-in note appears at once, and its DHCP line follows through QTRY_VERIFY. timedatectl was really called. A widget test checks that the box sits below serverListWidget, shows and hides correctly, and keeps its rows inert.